The recorded-time field in the task edit dialog only takes a time of day, so a task that has run 24 hours or more cannot have its time entered. Times up to 9999 hours should be accepted. A mistyped time should also leave the dialog open with everything the user typed, so it can be fixed, instead of closing it.

Today parseTimeOfDay allows at most two digits per part and rejects hours above 23. MaskEdit1 uses a fixed "09:99:99" input mask. The OK handler calls Button1Click and then always accepts the dialog, so an invalid time closes it with only the name kept. I'm renaming the parser to parseRecordedTime. The first part may now have up to four digits and there is no hour cap, while minutes and seconds stay at 0–59. The arithmetic moves to doubles. I'm replacing the mask with a regular-expression validator, because a mask can't cope with a variable-length hour field. Button1Click will return bool so the handler only accepts when the time was stored. I'm also changing the tab order to put the lookups and memo before the buttons.

The fuzz target that calls the parser has to follow the rename. Its claim should become that a parsed value is non-negative and that days * 24 stays below 10000. Unit tests should cover 24:00:00 and 25:03:00 as valid, 9999:59:59 as the longest valid time, five hour digits and "1:2" as rejected, and a dialog that stays open after a bad time and then stores the corrected one.